Every tick of the queue timer rebuilds the outpatient and ward queues from scratch. It reopens the header query and jumps back to the chosen prescription even when nothing has changed. The timer should reread only when the queue actually changed and should keep the pharmacist's prescription selected.

Today this header declares OutpatientQueue::statement, which returns one SQL text: select * from todaybalancedetail filtered by kind and view, optionally limited to the pharmacist's serial numbers, ordered by time. The tab's timer sets it, opens, goes to last, then locates the chosen header by serialnumber, number and item. The ward queue does the same keyed by id. A live queue object needs more than one text to follow changes cheaply. It needs the shown columns, a keys-only read, a read of picked headers in the view's state, a count/max(time) probe over the kind and view whatever the pharmacist, and the names of the key fields. So I replace statement with reads returning a QueueReads that carries all of these, and I include LiveQueue.h.

The ward header changes the same way, and both tabs call follow or read instead of rebuilding the queue. The probe deliberately ignores the admin restriction. A test should pin down that the probe counts across pharmacists, that keyFields are serialnumber, number and item, and that the restricted rows use the exists lookup on todayrecipe.